The word "specification" is used loosely for the five-field time spec: it serves as a parameter name for `SplitFields` and `TimeSpec::compile`, and it appears in comments and a test name. I want the naming to consistently say "time specification", or to use plain "text" for the input string, so readers don't confuse it with other kinds of specifications. Behaviour must not change.

At the moment `SplitFields` and `TimeSpec::compile` both take a `std::string_view` named `specification`. `compile` passes it straight to `SplitFields`, which splits it on single spaces into five fields. The parameter is only ever raw input text, and `TimeSpec` is the thing that actually is the specification. I'll rename the parameter to `text` in both definitions and both declarations. That matches `ReadNumber(std::string_view text)` next to them. I'm not inventing a longer name because `text` already reads fine beside `fieldText` in `FieldMask`. It's a pure rename, so there are no edge cases to worry about.

The header comments on the file and on `SplitFields` need "time specification" wherever they mean the five-field notation. The test `WholeSpecifications` becomes `WholeTimeSpecifications`. Its `SCOPED_TRACE` line gets rewrapped, probably by the formatter. The existing due rows already cover behaviour. A test only needs to keep passing unchanged, and any other callers or filters that use the old test name still need a look.